When a thread pool is destroyed while work is still queued and nobody waits for the workers, the pool's executable thunk has to stay mapped until the last worker no longer needs it. After that it should be released. Today nothing shows that this holds when many pools are created and torn down one after another. A leak of executable mappings, or one freed while a worker still runs, would go unnoticed. We want coverage that proves the thunk is released once the last worker exits, across many rounds.

The existing stop tests cover single scenarios, such as a worker starting after the pool is gone and leaving quietly. None of them looks at what happens to the pool's thunk, the executable memory the workers run through, once a pool is destroyed in the mode where queued tasks are dropped and no one waits. The ownership has to pass to the workers, and the last one out has to unmap it. Since that only happens after `spawner.JoinAll()`, I can check the address right after the join. I want to run the cycle many times, here 200 rounds with 2 workers and 20 submitted tasks each. Repetition catches both leaks and ordering races that a single run would miss.

To check whether the thunk is gone, I read /proc/self/maps and find the range that contains the address. A plain "is it mapped" check would be flaky, because the allocator may reuse the same address for data. So I only treat it as still present if that range has the execute permission. The helper needs fstream and string includes. `pool->thunk()` may return 0, probably when no thunk was set up. In that case the round skips the assertion. The round number goes into the failure message so a failure can be traced. The pool code may also need the `thunk()` accessor, which still needs a look.